When the glow path is left on automatic, it only steps down to a cheaper halo if three or more frames miss their deadline within a single second-long window. A steady trickle of late frames, say one every second or two, never meets that bar. The game then keeps stuttering regularly on the expensive path indefinitely. The automatic choice should also notice a persistent, sparse pattern of late frames over a longer span and step down for it. Rare one-off hitches, such as a level's set-up pause or a new screen's first frame, should still be tolerated.

Today GlowPathAfterFrame counts frames whose work, swap included, exceeds FramePeriodMs, and it judges in fixed blocks of JudgedFrames (60) frames. At the end of each block it steps from Full to HalfHalo, or from HalfHalo to QuarterHalo, if Missed reached MissesToStep (3), and then zeroes both counters. Misses that fall one or two per window are thrown away each time. A stutter every second or so therefore goes unnoticed, even though a player plainly sees it.

I'll keep the one-second judgment as it is and add a second, longer window of ten seconds (600 frames) with its own counters. That window steps down once it has seen six misses. I'm not enlarging the short window or lowering its threshold, because that would either slow the reaction to a bad burst or make single hitches trigger a step. I'm also not using a rolling average, which would be more state for little gain. Six misses in ten seconds is still far more than the rare set-up pauses produce. The long check fires as soon as LongMissed reaches its threshold; it does not wait for the window to end. The short check still waits for Judged to equal JudgedFrames.

When either check steps, I reset all four counters so the new path is judged from scratch. Each window otherwise resets on its own when it fills. GlowPathReset has to zero the new counters as well. Once the path is at QuarterHalo nothing further steps. Tests should check that three misses in 60 frames still step, and that one miss every 60 frames steps after the sixth miss. They should also check that five scattered misses over 600 frames do not step, and that the counters restart after a step and after a reset.